The radio simulator only knows the 16-channel radio, so the 199-channel radio (8192 bytes) cannot be exercised end to end, whether through the clone link or the command line. Add it to the simulator by name. Its replies also need to keep proper time under pacing: they should be timed from when each byte arrived, not from when the serving thread happened to wake up.

MakeRadioModel returns a CloneRadio for "16" and nullptr for every other name. With Radio199Config now declared beside Radio16Config, I can map "199" to it. The command-line test reads with --model 199 and writes a file the size of that radio's memory, so the simulator has to build that model. The larger radio makes timing a bigger concern. HandleDueInput schedules each reply at now plus reaction.delayMs, where now is the moment Serve's loop woke up. Any lateness in that wake-up gets added to every reply, and with pacing on it adds up over thousands of bytes. The real radio counts its delay from when the byte arrived. input_[used].due already records that, so I read it before advancing used and start the reply from it.

I could instead keep now and correct the drift somewhere else, but timing from the byte's due time is simpler and matches how the device behaves. I also want fewer late wake-ups to begin with. The paced radio sleeps until each byte is due, and the default timer slack lets each of those sleeps overrun by up to 50 µs. So Serve sets PR_SET_TIMERSLACK to 1 ns through prctl, which means including sys/prctl.h. This setting is per thread, which fits because Serve runs on its own thread. A test should run read and write through the CLI for both models and check which address ranges change, and also check that an unknown model name and an odd file size are rejected.